The checker values base-plan symbols only by their first and last month bounds and ignores the month operator. A symbol that reads the year to date, the months before, "all but this month" or one fixed month for the whole year therefore gets figures that differ from the engine's, and the checker reports faults that are not there. A month with no rows can also take another month's group. Each month of the calculation should read exactly the months the symbol's operator and bounds name, and be 0 when none of them has rows. Other rules, such as the cost-driver checks, also need to value a formula per month the same way.

Today the base-plan branch of the evaluator turns `d.B(19)`/`d.I(21)` and `d.B(22)`/`d.I(24)` into `first` and `last`, keeps only rows whose month lies between them, and gives up with `Constant(0)` when `first > last`. The month operator in `d.E(18)` is never looked at. In the grouped case each month takes its own group. A month with no group gets 0 when no month has one, takes the only group when exactly one month has one, and stays unknown otherwise. In the account-list case a single-month definition keeps that month's sum and leaves every other month empty. So a cumulative symbol such as "months up to this one" is valued as if it read only its own month.

The engine relates each month of the calculation to a set of months of rows. Against the calculation's own month the operator gathers a run of months (≤, ≥, <, >, ≠). Against a month fixed in the definition it either keeps each month's own rows subject to the bound, or, for "=", feeds one month to all twelve. A single first/last window cannot express this. I describe it as a 12×12 matrix instead: month m reads month k. The shared `MonthsRead` helper builds that matrix from the operator, the own-month flag, its value and the range end, which defaults to 12 when unset or 0. It leaves WhereMese (17) out, because the run does too.

With the matrix, the grouped path first collects rows into per-month groups, keeping a row only if some month of the calculation reads its month. Then each result month concatenates the groups of the months it reads and aggregates them as before (sum, count, max, min), or sets 0 when the concatenation is empty. The old fallback of lending a lone group to empty months goes away, and so does the `first > last` shortcut, since an empty read set now yields 0 by itself. For the account list, `ListSum` no longer needs bounds. It sums every valid month 1–12 per month, and the caller folds those sums through the matrix. If any month read is unknown, the result month becomes unknown and stays unknown.

I could have kept `first`/`last` and added special cases per operator. But the gathering operators read months outside any fixed window, and a separate per-case rule for each branch would drift from the engine. One matrix used by both branches keeps them consistent, and I can test it on its own.

The cost-driver rules also need formula values per month. So I expose a valuer that owns an `Evaluator` through a `shared_ptr`, which means the `<memory>` include. Each call values a formula for a year, model and data kind. Sharing one evaluator keeps what it has already valued across calls for the same company. The context it builds fixes the remaining fields to `false` and 0. I should check that this matches how results rules call it.

A test should pin the matrix row by row. Cases include "up to May" read in March (its own month) and in June (nothing), "May" read in March (May), "all but" in its own month (nothing), and May-to-May read in January (May). Against the calculation's month it should cover the year to date, the months before, the months from and after, and a closed range read past its end (nothing). The demo company should stay clean with results and drivers both checked.